Each screen capture allocates a fresh large picture buffer, and faulting in and zeroing new pages costs a 4K capture about as much as decoding it. Back-to-back captures at screen size should reuse memory. The memory held for this must stay bounded and go back to the system once the program is idle.

Today allocateImage hands back a plain QImage for small images. For anything of at least two huge pages it does a posix_memalign on a 2 MB boundary, advises MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup simply frees it. So every capture pays again for page faults and zeroing. Because captures arrive one after another at the same screen size, an exact-size pool of the rounded buffers fits better than a general allocator. The QImage cleanup can give the block back instead of freeing it. I cap the pool at 256 MB and evict oldest first. A single buffer larger than the cap is freed outright.

The pool lives in a never-destroyed static, because images may outlive statics at exit. The header gains releaseIdlePictureBuffers and keptPictureBufferBytes. The main window's timer calls the release with a 10-second idle time. I still need to look at how often that timer actually fires. Tests should check that same-size reuse happens, that the cap is respected, that idle release frees entries and reports the right byte count, and that an oversized buffer is never kept.